The linear (scroll-mode) view ignores lyrics. It shows no syllables under the notes, and it does not pick up verses that have been added or removed since the last layout. Each track line should show the verses it actually uses, one row per verse in verse order. Hyphens should join syllables that continue into the next one, so sung text can be read and edited in this mode.

Today refreshSettings copies the format settings again and pushes the time signature's beat into every measure of every track line, and that is all it does. Measures never learn which lyric rows exist, so they have nothing to place syllables on. Row assignment belongs to the line and not to each measure, because a verse that has syllables anywhere in the line has to sit on the same row in every measure. Otherwise the text jumps between rows. So I am adding a static lyricRowsOf(const Node&) on LinearView. It walks the line's measures and marks each verse that has a syllable, skipping negative verses. It then maps each used verse to a compact row index, with -1 for unused verses. It returns null when the line has no syllables, so lines without lyrics take no space. I am returning it as a shared_ptr to const Rows so that every measure in the line can share one table cheaply through setLyricRows.

The header needs memory and the measure-lyrics header. Measures also need setLyricRows and lyrics(), and NoteLine drawing has to draw hyphens across measure boundaries. A test should pin down these cases: sparse verses such as verse 0 and verse 2 collapse to rows 0 and 1, a line with no syllables gets null, and adding a verse and then refreshing updates the rows.